On X11 the plugin window never receives its events: nothing reads the window's queue, so it doesn't repaint, and clicks and wheel turns go unhandled. Under X11, events should be handled on the GUI thread at the host's idle, paints first. Handling has to use the buttons each event carried and also cover horizontal scrolling.

Right now CFrame::idle only redraws dirty views. It assumes the system calls the window itself, which is true of Win32's window procedure but not of X11, where someone has to read the events. I am giving the platform window a dispatchEvents hook that does nothing by default, and calling it at the very top of idle, before the openFlag/firstDraw and isDirty checks. That way events still get read on an idle where nothing is dirty. The X11 window can then handle exposures ahead of input.

There is a second problem. platformButtonDown always passes kButtonsToBeRead, so mouse() reads the live pointer state. By the time an X11 press is handled at idle, that state may already have changed. So the function now takes a buttons argument, and its default keeps the Win32 callers as they are. platformWheel gains an axis argument, defaulting to kMouseWheelAxisY, which it passes to onWheel, so horizontal wheel events come through. Tests should check two things: a press handled late reports the buttons it was given, not the current ones; and a wheel event on the X axis reaches onWheel with that axis.